When the add-in unloads, the goodbye sent on the kept connection waits for its answer as long as any command may, which is a full command time limit. If the service never answers, Outlook's thread sits inside the loader that whole time. The goodbye should give up after a short wait of its own.

Today CloseAllConnections takes the kept connection and attaches it to a polite CTarvixSession. It passes dispatcher_.DefaultTimeLimit() as the I/O limit, then calls Close, which sends CLOSE_CONNECTION and waits for the reply. That default is the command limit, which for the add-in is kAddinTimeLimitMs, 60 seconds. An unload runs on Outlook's thread inside the loader, so a silent service can freeze Outlook for up to a minute just to say goodbye. The goodbye is a courtesy and nothing depends on its answer. I want its own short limit, kGoodbyeTimeLimitMs at 1000 ms, defined next to the add-in limit.

I take std::min of that and the dispatcher default rather than replacing the default outright, so a client set up with a shorter command limit never waits longer on the goodbye than on a command. Because of that, the session.cpp-style file needs <algorithm>. The test starts a service told not to answer CLOSE_CONNECTION. It builds a client with a 30-second limit and keeps a connection alive with a NOP. Then it times CloseAllConnections and checks three things: the service saw the goodbye, the call spent at least the goodbye limit (less 100 ms of tick slack), and it stayed under ten seconds, far from the command limit.